The SANE backend tests exercise the scan source manager directly, but nothing drives the scan dialog end to end against the SANE test backend. We want coverage showing the dialog exposes its mode and resolution controls and scan-area fields, that a preview scan fills the preview without adding a picture to the album, that real scans add pictures at the chosen area and resolution (repeatedly, with the source still open in between), and that accepting the dialog closes the source and the manager. Optionally, when GLIMMERIX_SCREENSHOTS is set, the test saves a screenshot of the dialog.

Today the SaneTestBackend fixture covers the manager's behaviour: option setting, colour mode, cancelled or impossible scans that add nothing to the album. The dialog that users actually see sits on top of that manager, and its wiring is untested: whether its widgets map onto options, whether preview is kept separate from acquisition, and whether closing it tears down the SANE session. Those are the bugs that would slip through, so I want a test that builds a ScanDialog on a manager opened by the fixture and drives it like a user would.

I locate controls with findChild by object name ("mode", "resolution", "br-x", "br-y", "preview") instead of adding test-only accessors, so the test checks the names the dialog sets. I pick the "Color pattern" test picture in colour mode, set resolution to 75 and the bottom-right corner to 40 by 30. After previewScan the preview label's pixmap must be non-null and m_added must stay at zero, because a preview is not an album picture. Then scan must add one picture whose biWidth is 118, which is 40 mm at 75 dpi and pins down that the area and resolution widgets actually reach the backend. A second scan must add another, proving the source stays open between scans. Finally accept must leave both isSourceOpen and isManagerOpen false.

The screenshot hook reads GLIMMERIX_SCREENSHOTS and saves a grab only when it is set, so normal runs are unaffected. I resize and show the dialog first so the grab and the preview have real geometry. The new includes follow from this: the dialog header, the Qt widget headers for QComboBox, QDoubleSpinBox and QLabel, and the headers for QFile and cstring. The companion video capture test gains the same screenshot hook, which keeps the two dialog tests consistent.